When an HTTP response's status line is malformed, the head reader still takes a status from it. It keeps whatever leading digits it finds, up to three. It yields 0 when there are none, and it ignores trailing junk such as "2000" or "20x". A garbage reply can therefore be treated as a real or successful response. The reader should instead reject any status line whose code isn't a proper three-digit HTTP status.

Today ReadHttpHead skips the version and the blanks after it, then loops at most three times over digits and builds `status` from them. "HTTP/1.1 abc" yields 0. "HTTP/1.1 20" yields 20. "HTTP/1.1 2000 OK" yields 200 and leaves a stray digit behind. "HTTP/1.1 200x" also yields 200. Nothing is checked before `head->status` is set, so the caller sees a made-up code. I want a separate error for this case, HTTP_BAD_STATUS, next to the other 100x head errors, so callers can tell it apart from a missing version or blank.

I'll count digits, letting the loop read one past three so that a fourth digit is noticed. The status is rejected unless there are exactly three digits, followed by a blank or the end of the line, with a value from 100 to 599. Capping the loop at four digits also keeps `status` from overflowing on a long run of digits. A line that ends right after the code, with no reason phrase, stays valid. Interim "100" heads still pass. Tests should cover no digits, two digits, four digits, a letter right after the digits, values below 100 and above 599, and the boundary values 100 and 599.